The settings application object carries the whole device-local executor surface on itself: running, finishing, starting and polling operations, plus busy, request-id and pending-key accessors and the executor clock. That makes the class large and forces tests that only care about the executor to build a full application. The executor should be reachable as its own thing, with its own start, poll and busy, so tests and callers can work with it directly. Page tests such as the updates page one should keep checking the same behaviour through the executor.

Today SettingsApp forwards everything: start_device_local_operation marks the executor busy after running it, poll_device_local_operation hands back the final state once, and device_local_busy, device_local_request_id and pending_operation_key only read through to device_local_. The account connection check sits on the same class too, with account_check_id and set_thread_starter. Because the executor lives behind these wrappers, the executor's own tests have to construct a SettingsApp on a temporary directory just to reach it. They compare against app state such as selected_category.

I am moving that surface off the application. Callers then go through app->executor() and use start, poll and busy there, and the account check moves to its own branch header. I prefer this to keeping thin forwarders: forwarders would leave two names for each action and keep the class as wide as it is now. The executor tests can use a lone executor fixture on cells of their own. The page tests keep the application and reach the executor through it, which still covers the case where a page is replaced under a running operation.

In this updates page test, the window helper's start and poll, the busy check and the final polls move to executor().start, executor().poll and executor().busy(). The assertions must stay the same. A check is answered once with "update check finished". Afterwards the executor is not busy and a second poll returns nullopt. A check still running when another pane is shown ends failed, and a later poll of operation 2 returns nothing. The time-date page test needs the same rename.